The OMI quotation reader treats any two-byte province field as valid. A row whose province is two bytes but not two letters, such as a stray non-ASCII byte plus a letter, is read as good data. It should be counted as unread like other malformed rows. That keeps garbage out of the loaded quotations.

Right now `QuotazioniOmi::leggi` checks the province column only with `campo(cProv).size() != 2`. So any two bytes after trimming pass, including digits, punctuation or a high byte from a badly encoded file. The other checks are stricter. `numeroOmi` validates the price fields, and empty name, zone, type and state are rejected. The province check is the weak one. I'll add a small helper next to `soloSpazi` and `numeroOmi` that takes a `QByteArrayView`, requires exactly two bytes, and requires each to be an ASCII letter in either case. The condition will call it in place of the size test, and a failing row still goes to `++q.m_nonLette`. I'm not going to match against a fixed list of province codes, because codes change over time and the parser shouldn't carry that list.

For the test, I'm adding a row to the existing table of malformed lines. It is a copy of the valid line with the province replaced by a two-byte value: the byte 0xB5 followed by 'N'. The length passes but the letter check fails, so the row must end up unread. That shows the length check alone no longer decides.